The first pass over a streamed JSON file scans every character on its own read loop, apart from the code that later reads elements. That makes it slow on large arrays and duplicates handling of BOMs, UTF-16 and split UTF-8. The check should share the element reader's path and still catch the same problems.

Today FirstPass has its own loop. It reads kPiece-sized pieces, rejects a UTF-16 BOM, skips a UTF-8 BOM, and carries an open UTF-8 sequence to the next piece through OpenTail and IsValidUtf8. It then feeds every byte to FScanner with target -1. The later passes go through Rewind, ReadMore and FKeep instead, so two readers must agree on BOMs, piece edges and line counting. The scanner is now gaining a hold mode. In that mode it stops at each element of the arrays the path reaches, and I either tell it where the element ends (ElementRead) or let it scan the element after all (ElementScan).

So the check pass becomes NextElement(false) under an FChecking flag. ElementEnd finds where a held element ends, probably checking its contents with a document parser kept in FCheckDoc. If that fails, it falls back to scanning. FInElement goes away. UTF-8 checking moves into reading, as CheckUtf8 with FUtf8Carry across pieces. An open sequence left at the end must still clear FUtf8, as the old loop's carry did. FReachedEnd takes the place of evDone. When it is missing and the scanner has no error of its own, the problem reads "the document ends too early". Rewind must leave FDone clear while checking and must reset the carry and FReachedEnd. I still need to confirm that ReadMore rejects UTF-16 the way FirstPass used to. Tests should cover a multibyte character split across pieces, a malformed element inside the target array, a truncated file, and that FRootNamesComplete is false when the end is never reached.